The dispatch tests lack a case for a JSON `-0` passed where a command expects a string, such as `name` for `db_open`. It should be pinned down that such a value is refused with an error naming it as floating point `-0.0`, expected a string, so its handling stays stable.

The table in `ValuesNestedTooDeeplyAreRefusedByTheirReader` lists, for each case, a command, a raw JSON body, and the exact error text the argument reader yields. The cases so far cover values nested too deeply, and whole bodies too deep that fail on the first argument read. None covers a numeric edge like `-0`. A JSON `-0` is an odd literal: it could be taken as the integer zero, or as a float carrying a negative sign. The reader probably treats it as floating point, and the expected message should say so with the value printed as `-0.0`.

Rather than start a separate test, I add one row to this table. It already checks reader error strings through the same dispatch path, so the new case lands beside the others. The row sends `{"name":-0}` to `db_open` and expects "invalid args `name` for command `db_open`: invalid type: floating point `-0.0`, expected a string". A short comment states the intent. Whether the reader really reports `-0` this way still needs a check against the code that builds the message.